The player-name dialog owns its text box, prompt cell and OK button through raw pointers and frees them by hand in its destructor. This is fragile and easy to get wrong. The dialog should own its controls so they are released automatically, in a defined order after the window is gone, with the accessors behaving as before.

Today FormNamePlayer keeps nameBox, promptCell and okButton as raw pointers set to nullptr. Build allocates each with new, and the destructor calls DestroyWindow and then deletes the three. If Build runs twice, or a path skips the destructor's deletes, the controls leak. Every future control also has to be remembered in two places. I am switching the members to std::unique_ptr, created with std::make_unique. The accessors return .get(), so callers still receive plain pointers, and KeyPressed passes okButton.get() to OkClicked.

Members are destroyed in reverse order of declaration, and only after the destructor body has finished, so they still go after DestroyWindow. Declaring okButton, then promptCell, then nameBox means nameBox goes first and okButton last. That matches the old explicit delete order, and I will note it in a comment. FormAbout and the message box get the same treatment, so the forms stay consistent. A test should build the form, destroy it, and check that the three controls are freed only after the window, and that the getters are non-null once Build has run.